The statistics reports and charts (last-drawn list, ball averages, and the frequency, last-drawn and averages charts) can only be produced from the whole application state. That means a test or any other caller has to assemble a full state just to format a report: set the current game, copy draws, set the last-draw count and copy each statistics table by hand. We want these reports and charts to work from a game's computed statistics, plus the draw count where averages need it. They should then be usable, and testable, without the application state.

Right now `LastDrawnReport`, `BallAveragesReport` and `MakeChart` each take a `const AppState&`. From it they read only `BallFrequency`, `BallLastDrawn`, `ThunderballFrequency`, `ThunderballLastDrawn` and, for averages, `LastDraw`. `BallsOf` also takes the whole state just to read `ThunderballStatistics`. The state already offers `Statistics()`, which returns a `GameStatistics`, and `TestEqualChances` already accepts statistics plus a last-draw count. So the reports and charts are the odd ones out. The report tests pay for this through a `Loaded` helper that fills an `AppState` field by field from `ComputeStatistics`.

I'll change the signatures to match what `TestEqualChances` already does. `LastDrawnReport` takes a `GameStatistics`. `BallAveragesReport` and `MakeChart` take a `GameStatistics` and an `int32_t` last-draw count. `BallsOf` takes a plain bool. I considered passing a narrower view of `AppState` or keeping an overload that takes the state. That would leave two ways to get the same answer. The pure-data version is what lets tests call `ComputeStatistics` directly.

The behaviour itself should not move. Each function still chooses the thunderball or main table from `balls`, and the averages still divide by the last-draw count that is passed in. One thing to watch: `Statistics()` probably builds a new `GameStatistics` by value on each call. In `frmBallAverages::Form_Load` and `StatisticsChartForm::Form_Load` I'll call it once into a local. The report or chart and the equal-chances sentence then share that value, and `BallsOf` is worked out once as well. Callers now supply the last-draw count separately from the tables, so a mismatch between the two becomes possible. The forms always pass `state.LastDraw` alongside `state.Statistics()`. In the unit tests it must equal the number of draws loaded; the Thunderball averages test loads sixteen draws and passes 16.

Every caller has to move to the new signatures. That covers both forms, and the stats UI tests that compare window text with `LastDrawnReport`, `BallAveragesReport` and an engine-made chart via `MakeChart`. Those tests pass `app.state.Statistics()` and `app.state.LastDraw`. The statistic-report tests drop `Loaded` and use `ComputeStatistics` directly, with `BallsOf(true)` where they previously set `ThunderballStatistics`. Any other caller of these functions or of `BallsOf` still needs checking.

The tests should show that the window text matches the report built from the statistics and the last-draw count. That must hold for main balls and for Thunderball, in both the averages and last-drawn windows. The frequency chart data should match `MakeChart` over the same inputs. The existing report assertions should keep passing unchanged against the computed statistics: 27 lines for Daily Play last-drawn, 14 Thunderball averages lines with the "8" and "16" intervals, 5 main-ball lines, and never-drawn balls left out.